Error sources currently start with the name of the running executable, which the error module finds by asking Qt about /proc/self/exe. Lower-level output code is moving off Qt and needs this module without that dependency. Error sources should instead start with the name of the command the user ran, with a sensible default before start-up has given it.

Today executableBaseName() resolves /proc/self/exe through QFileInfo and takes completeBaseName(), and NumberedError keeps its source and description as QString. That ties every layer that raises a NumberedError to QtCore. The JPEG and unfinished-file code is going to plain std::string paths, so I am making NumberedError, errorSource and the name lookup std::string-based too. Rather than keep reading /proc/self/exe by hand, I'll let start-up pass in the command path and store it in a function-local static that defaults to "quorvex7". One consequence is that a differently named link to the binary now shows the link's name, which matches "the command the user ran."

To reduce the path to a name, I keep what follows the last '/', or the whole string if there is no slash. I cut at the last '.' only when that dot is not the first character, so ".hidden" stays as it is. If the result is empty, as with a trailing slash, I keep the previous name. Start-up must call setProgramName with argv[0]. Callers that read source() or description() as QString need converting, which still needs a look. Tests should pin down folders and extensions being stripped, the no-slash case, the leading-dot case, the empty-name case keeping the default, and errorSource("mod") giving the name plus ".mod".